On Windows, POSIX locale names that users set in the environment (LANG=de_DE.UTF-8, LC_ALL, LC_MESSAGES, or a LANGUAGE list such as fr:de) are ignored, so the library falls back to other choices. These names should map to the library's locale names the same way on every platform.

Right now the Windows backend stubs both entry points. `ap_posix_locale` returns an empty `apPosixLocale` for any value, and `ap_language_priority` returns null. The header even documents this ("may give empty fields for every value", "null where the platform has no such list"). It assumes Windows users only choose through regional settings or the library's own names. That is wrong for people who set POSIX variables in their shells. The mapping logic itself doesn't depend on the platform, so I'll move it out of the POSIX backend into shared code that both backends build. Then I'll delete the Windows stubs and reword the header comments to say the mapping works alike everywhere.

The environment test now has to run meaningfully on Windows. It used to fake the user's default locale through the `NLS_USER_LOCALE` variable. On Windows the process keeps the user locale it started with, so I'll use a scoped user helper that reports whether it took effect, and skip the row when it didn't.

In the name-mapping test, I'm replacing the `es_419` row with `de_XX` → German. That row pins the case of a country that no locale of the language has, which should still resolve to the bare language.